Several test and benchmark programs each carry their own copy of a function that reads the process's processor time. The copies differ a little in name, casts and platform handling. This duplication should be gone, with every program measuring processor time the same way from one shared place.

This file defines ProcessorSeconds next to PeakMegabytes. It calls GetProcessTimes, turns the kernel and user FILETIMEs into seconds, and adds them. At least three other programs hold near-identical copies. One names it CpuSeconds. Another has a non-Windows branch using std::clock, and carries a comment that Windows' clock() counts wall-clock time rather than processor time. The copies have drifted: some cast to double before dividing and some don't. That causes no harm, but it is a sign they will keep drifting. I'll move a single ProcessorSeconds into a shared header, ProcessorTime.h, include it here, and drop the local definition. The callers keep the same name, so the timing code that follows needs no change.

The shared version has to keep both behaviours: GetProcessTimes on Windows and std::clock elsewhere. Otherwise the portable program breaks. Its own includes of cstdint and ctime can probably go. I still need to check that windows.h and cstdint reach the shared header through its own includes, not by chance from whichever file includes it first. The CpuSeconds caller gets renamed. A check should confirm the reported processor seconds still cover kernel plus user time across all threads.